When an export keeps its items' files to itself, it does not write the decompressed RTF body to disk. A message that has to be rewritten from its message file still reads its RTF body from that file. An example is a task too large to build in memory. Such an item is exported without its RTF content. The exported message should keep its whole body, both HTML and plain text, whichever path built it.

ReadRtfBody decodes the compressed RTF into a local sink and writes it to the work file only when writeFile is true. BuildMessageFile passes !m_bItemFilesPrivate for that argument, so during a private export the RTF text is converted to HTML and then dropped. details.rtfBodyPath still names a file that was never written. Later, SaveItemEml's rewrite branch hands m_summary.rtfPath to BuildItemEmlWithCdo, and that build finds nothing at the path. One option is to always write the RTF file, but that undoes the point of keeping files private for the usual in-memory case. So I'll let ReadRtfBody optionally hand the decoded text back through a pointer that defaults to null. Existing callers stay as they are. The text moves out only after decoding and conversion, and only when the function goes on to return true.

BuildMessageFile points it at a member string only when rendering the exported item with private files. SaveItemEml writes that string to the summary's RTF path just before the rewrite, and only if the string is non-empty. RenderItemSteps clears it, and ExportItem's cleanup guard frees it, so it never leaks into the next item. The write helper clears the string whether or not the write succeeds. The test should use an RTF-only task with an attachment big enough to force the file route. It should check that the HTML and plain text keep the RTF content and that the attachment size is intact, for both the file and boxed outputs.